The standing incoming-order view page, WEStandingOIViewPageB, cannot yet be created by name through the UI class registry. Other viewer pages are being registered the same way. Until this page is registered too, a layout or navigation step that refers to it by class name cannot build it.

Right now the file for WEStandingOIViewPageB defines the row selection handler and openFilter, which pushes a DGFilterIEViewController. Nothing in it registers the class with the UI class registry. Sibling pages are all getting a KV_UI_REGISTER_CLASS entry at file scope: WEStandingOEViewPageB, the currency pages, the branch list, the plan lists and the settings pages. Lookups by name will probably go through that registry, so an unregistered page would fail to resolve. I follow the same pattern here: include platform/ui/ClassRegistry.h and put the registration at the end of the .cpp. I keep it in the .cpp rather than the header so that only one registration is emitted.

This page does no screen casting and sets up no outlets, so no connections table or screen() refactor is needed. A test should check that the registry resolves the name WEStandingOIViewPageB to an instance of that class, and that registering it does not clash with an existing entry.